Stock postings can push a figure past the range of a double. When that happens the row stores infinity, and from then on every sum over that row reads as nothing, so the on-hand, committed and expected totals for that stock are quietly lost. This can happen through an update to an existing CurrentStock row, an insert of a new row, or a draw against an inbound row's issued figures. Such postings should be refused with an "Overflow" failure, shown to the user, and nothing should be written. Postings that stay inside the range should still go through.

Today RowUpdate sums the on-hand figures iQuantity and iNum exactly, using ExactAddSubOrThrow, and writes them back as absolute values. The committed and expected figures (fOutQuantity, fOutNum, fInQuantity, fInNum) are left for the database to add. RowInsert writes the posting's figures as they come. Nothing checks whether any of these results is still finite. A change of the largest double, or 1e308 added to a stored 1e308, therefore goes to the table as infinity. NaN is already refused elsewhere with the invalid-argument message, and I want that behaviour kept.

The row is locked by the time RowUpdate runs, so adding each posting figure to the stored value, read through LeadingNumber, predicts exactly what the database's own addition will produce. I can check all six sums up front, before building the statement. I could instead rely on the database to raise an error, and I do map SQLSTATE 22003 and SQL Server's 8115 to kOverflow as a fallback. But some engines may store infinity rather than fail, so an explicit check in the code is the dependable route.

I also recheck quantity and num after the exact sum. Their padded 15-digit text form can round beyond the range even when the raw double sum looked fine. RowInsert only needs the posting's own figures checked. A small helper can throw InvalidArgument for NaN and Failure(kOverflow, …) for infinity.

ModifyInVouchSumOut has the same risk for iSOutQuantity and iSoutNum. There, InboundRowLock has to select those columns, and the code has to open the row instead of only locking it, so the sums can be checked on every engine. Tests should cover an overflowing change, a new row holding the largest double, an on-hand sum and a committed sum past 1e308, and draws of ±max in both directions. Each must show "Overflow" and leave the rows unchanged, while a take-back that stays in range still succeeds.